The daily-jobs code keeps its own copy of how long access levels stay valid (1825 days) and of the renewal point (1460 days). The "40" command builder carries a third copy. Its sent-time format also duplicates the audit one. If the command validity changes, renewal would drift out of step with it. The duplicates and the unused runAll helper should go.

Right now the daily-jobs header defines kLevelsValidDays as 1825 and kRenewAfterDays as 1460, a hard-coded four years. The command builder in the link layer has its own private kValidDays of 1825, and accessLevel uses it to set the expiry date in the "40" message. Nothing ties these together. The renewal threshold only means "a year before expiry" by coincidence of two literals. I'll make the command layer the single owner: a public kAccessValidDays next to accessLevel, which accessLevel itself uses. Daily jobs then derives kRenewAfterDays as that minus 365, which still gives 1460 today. kLevelsValidDays goes away, though I still need to check whether anything else references it. The daily-jobs header then needs link/commands.h.

kSentFormat becomes a reference to audit::kTimeFormat rather than its own literal. I have to confirm that audit's format is the same "yyyy/MM/dd hh:mm:ss" pattern. Otherwise parsing TAccSent.SentDT changes meaning. runAll goes from the header and its definition too. Its callers, if any remain, need a look. A test should check that the expiry date accessLevel writes sits kAccessValidDays after today. It should also check that the renewal check fires exactly past kRenewAfterDays.